The Corvane controller library cannot handle stages today. A caller cannot assign a named stage (a parameter set from the stage catalogue) to an axis, ask which stage an axis has, or list the stages a Corvane board can drive. The caller also cannot save an axis's current parameters as a user stage or remove a user stage. We want the same stage functions the other controllers offer: Corvane_CST, Corvane_qCST, Corvane_qVST, Corvane_AddStage and Corvane_RemoveStage, plus the user and maker stage edit-dialog calls. Without them, users must set every axis parameter by hand, and stage-based setups cannot move to Corvane.

Right now the controller class has axis lookup (GetAxesIndex), reference helpers and the two base paths, m_strZrStagesBasePath and m_strUserStagesBasePath. It has nothing that reads a stage catalogue or keeps one. The public API is getting stage calls, so the class needs members to back them. I'll put them in a separate source file, CCorvaneController_Stages.cpp, the way the reference thread already has its own files. I'll hold a CZRStageInfoTAL member, m_StageInfo, so I can reuse the shared catalogue code that merges the maker database, the user database and single-stage files. Writing a Corvane-only reader would be the other choice, but it would drift from the merge rules the other controllers follow.

PrepareStageCatalogue will point m_StageInfo at the two base paths before each use, because the files are read again on every call. GetAvailableStages will filter the catalogue to stage types 0, 2 and 6 and leave out "NOSTAGE". It returns FALSE only when the user database is an old revision; other catalogue errors stay in m_StageInfo so each caller can choose the controller error.

CST only records the assignment and sends nothing to the boards, since INI does that. Axes handled before a failure keep their new stage. CST also has to reject a name count that does not match the axis count, an unknown name, and a stage for the other motor type. StageTextResult will collect the buffer-writing logic for qCST and qVST, including the overflow error.

The edit dialogs have no Corvane form, so they set COM_FUNCTION_NOT_SUPPORTED and return nullptr. AddStage needs the divide-by-16 on R-210 boards, and it must check name uniqueness for all axes before it adds anything.

Tests should pin down the qCST and qVST line format, with " \n" between lines and "\n" after the last, and the null-buffer check in qVST. They should check that a failed CST keeps the earlier axes' stages, that "NOSTAGE" clears a stage, that nothing is added when a name is not unique, and that RemoveStage never touches the maker database.